Plan validation and the E-AC-3 encoder disagree about what is legal. A plan can pass validate and still build an E-AC-3 access-unit encoder that refuses to code. Examples are the adaptive hybrid transform, or a 24/22.05/16 kHz rate, with fewer than six blocks per syncframe; a frame too small at its real block count or for a VBR average; and a dialnorm outside 1 to 31. validate should refuse every plan that the encoder would refuse, with an error that names the rule broken, so that any plan which passes is known to encode.

Today check_eac3 computes the sample rate in Hz and builds the access unit through eac3_config. It then checks that each substream, the independent one and every dependent, has a constant-rate frame between 1 and 2048 words. It sizes that frame with frame_words, which assumes 1536 samples. That misses several things the encoder's own configuration check refuses. The frame size at the real block count is never checked: one block at 1 kbit/s comes to 0 words even though 1536 samples would give 2. A VBR average's frame is never sized. AHT and the reduced rates need numblkscod 3, and nothing enforces that. The dialnorm, mixing-level and bsi codes are never checked either.

I could copy each of those rules into validation, but then there would be two lists of rules that can drift apart. The plan and the encoder share the configuration that eac3_config builds. So I will run eac3::plan_access_unit on that same unit after the existing per-substream checks and map its FrameError to a PlanError. That keeps the encoder as the single source of truth. The existing early checks still return kFrameSizeOutOfRange first, so the errors they already produce do not change.

The mapping needs two new enum values. kNeedsSixBlocks covers kInvalidSubstream, on the assumption that this is how the encoder reports bad block counts; an out-of-range numblkscod such as -1 or 4 should probably land there too. kMetadataOutOfRange covers dialnorm, mix level, object audio and bsi. kInvalidBitrate maps to kFrameSizeOutOfRange, and the channel errors map to kInexpressibleChannels. I will write the switch without a default so the compiler warns when a new FrameError appears, with the metadata cases falling through to a shared return. The kTexts table gains two matching texts, in order, and the header comment on validate should list the new refusals.

Tests should pin down each boundary. 7.1 with AHT and TPN passes at numblkscod 3 and fails at 2 and at 0. TPN alone in three blocks passes. 24 kHz in two blocks fails. 1 kbit/s in one block fails and 5 kbit/s passes. VBR averages of 1024 and 1025 fall on either side of the limit. A 7.1 VBR average of 1 fails because the dependents come to 0 words. Dialnorm 0 and 32 fail, dialnorm2 0 fails for 1+1, and a bad surround mix code fails. A broad sweep should also confirm that every parsed plan either fails validate or actually codes.